When pictures cannot be written during a run, the window shows a failure box. Today, once that box is closed, the next failure opens a new one, so a run against a broken output folder keeps interrupting the user. What we want is one box per run; after that, failures go only to the log, and the log line tells how many pictures have not been written since Run. Separately, the test where Exit arrives while the lens message is open sometimes fails on a loaded machine, and it should pass every time.

The frame-failure part of `EventFrameIsCountedLoggedAndStored` now expects the old behaviour: after the box is closed and the loop spins, one more `deliver(200)` yields `frameFailureBoxes() == 1`. Under the new rule that delivery must show no box. The test also needs to check that the last log line ends with "(3 pictures not written since Run)", so the count is visible and is kept from Run onward rather than from when the box was closed. The other checks stay as they are: five minute frames, and Stop still reachable so that `Running` goes false.

The failing output directory also needs a second look. Pointing `OutputDirectory` at a missing folder ("missing/") probably fails only as long as the writer never creates folders, and a test should not depend on that. A plain file named "taken", with the directory set to "taken/sub/", cannot be turned into a folder on any system. I create that file with QFile and assert that the open succeeds, so a bad setup cannot pass for the behaviour under test.

In `ExitWhileTheLensMessageIsOpenClosesUnderTheRunningHandler`, a 50 ms `QTimer::singleShot` triggers Quit and then closes whatever modal widget exists. On a busy machine the timer can fire before the frame handler has opened its box. Quit then runs first, and `deliver` passes a frame to a camera that has already been given back. The test is meant to cover exit while the handler waits, so it should wait for that state rather than guess the timing. A repeating 10 ms timer that does nothing until `QApplication::activeModalWidget()` returns non-null, then stops itself, triggers Quit and closes the box, does this. Stopping the timer first means Quit fires only once. The closing checks, that `CaptureReady` is false and `liveDevices` is 0, stay the same.